The test sources are laid out inconsistently. Some field tables pack several entries on one line, and some assertion lines run past the column limit. The project wants these files to match its formatter configuration, with one table entry per line and long expressions wrapped, so that diffs stay small and reviewers see the same layout everywhere. Test behaviour must stay exactly the same.

In this test file the `sample()` table passes its field descriptors to `cdxtest::makeTable` with four on one line and two on the next. The `StrIsWhatTheNumberTextGives` test has an `EXPECT_EQ` whose streamed message puts the whole statement on one line, past the column limit. Other test and tool files are being reformatted to the same style at the same time. That style uses continuation indentation instead of aligning under the opening brace, puts `<gtest/gtest.h>` in plain alphabetical include order, and breaks the field table in another test one entry per line. I am reformatting this file to match rather than hand-tuning it, so the formatter's output stays stable.

The edits are layout only. The field names, types, widths and decimals in the table are unchanged, and so is the order `TITULO`, `AUTOR`, `ANO`, `PRECIO`, `FECHA`, `TIPO`. The row data is also unchanged. In the `EXPECT_EQ` I only move the `<< text << " of " << values[r - 1]` continuation to the next line. Behaviour does not change, so I need no new test. The existing suite should build and pass exactly as it does now, and a formatter check run over the file should report nothing left to change.